The ActiveX control and the view each carry their own copy of the per-connection version and authentication handling for live responses. That handling, and the reset of its state on every new connection, should exist once and be shared by both. Otherwise the two can drift apart.

Today CQuelixCtrl::ReadLiveFrame does the version check itself. It calls Stop() on a refused version and shows the mismatch box only while m_bVersionMsgShown is clear. It also counts RES_AUTH_REQUIRED in m_nAuthRequired and returns STATUS_UNAUTHORIZED_USER once m_bAuthSent is set. OnConnected clears four loose members, and the view probably does the same. I'll move these four fields into one m_intake member (versionAccepted, versionMsgShown, authSent, authRequired) that the shared response code owns. A new connection can then reset it with a single `m_intake = {}`. Clearing fields one at a time is how one of them gets forgotten. Each host gives the shared code its callbacks for stopping frames and showing the version box.

m_bOlderServer stays a host member. This test only changes where it sets and reads the counters. It checks that after a server drop the client connects again, that "Connected to 127.0.0.1:" appears twice, that authSent and authRequired are zero again, and that frames still arrive. The other tests and the fuzzers need the same rename.